The printing tests keep their own private copies of general test helpers: a temporary folder, text utilities, catalogue and module writers, and a modal responder. Other test suites carry much the same code, so the copies drift apart and each fix has to be made more than once. The printing tests, including the FormatPrn layout and run tests, should use the project's shared test support for these general needs. Only the genuinely printing-specific helpers should stay printing-local. What each test checks must not change: the same exit codes, failures and output files.

Today this FormatPrn test file includes "PrintingSupport.h" and pulls everything in with `using namespace kestrel::testing`. Every test makes a `TempFolder`, and most call `folder.Path()` to write a layout and use `folder / "out.pdf"` for the output. The helpers `WriteLayout`, `Replace`, `TableReport` and `kTableLayout` all resolve through that single namespace or the file itself. So the temporary directory and the string helpers sit in the printing support together with the printing-specific code, even though nothing about them depends on printing.

The sibling printing tests show the plan. They include "support/Files.h", "support/Text.h" and, where needed, "support/Builders.h" and "support/ScriptedResponder.h". They switch to two namespaces: `kestrel::testsupport` for the shared helpers and `kestrel::printingtest` for what stays in PrintingSupport.h. `MakeCatalogue` becomes `WriteCatalogue(folder / "test.MGP", ...)` with names passed through `Gbk`. The module writer becomes `WriteReportModule`. The hand-written Responder with its ScopedResponder becomes a `PreviewResponder` built on `ScriptedResponder`, and it no longer installs and removes itself by hand. This file has no catalogues and no responders, so only the directory and text helpers concern it.

So here I add the Files and Text includes and replace the single using-directive with the two namespaces. Every `TempFolder` becomes `TempDir`. I keep the variable name `folder` so each test body still reads the same. This assumes `TempDir` offers the same `Path()` and `operator/` that the tests use now; I need to confirm that in support/Files.h before relying on it. `Replace`, used in the "a field nobody fills" case, probably now comes from support/Text.h. `WriteLayout` and `TableReport` probably stay printing-specific in `kestrel::printingtest`. I'll check both so that neither name ends up ambiguous between the two namespaces.

I choose renaming over a compatibility alias such as a `TempFolder` typedef left in PrintingSupport.h. An alias would keep two names for one thing, and that split is exactly what this cleanup removes. I also don't qualify each call with its namespace. The other printing tests use two using-directives, and following them keeps the files consistent. The one risk is a name clash, for example if printing support and shared support both define `Replace` or a text helper. That would show up as an ambiguity at compile time, not as a silent change in behaviour.

Some edge cases need care. `MissingLayoutFileIsAFileFailure` builds a path under a subfolder that does not exist, and `UnwritablePdfIsAnOutputFailure` writes into a `missing` subfolder. Both depend on `TempDir` creating only its root directory. The loop over error cases makes a fresh `TempDir` for each case inside a `SCOPED_TRACE`. It therefore also depends on each `TempDir` getting a unique directory and removing it when it goes out of scope.

The tests' expectations stay as they are: `RunToPdf` returning 0 and `LastFailure()` values such as `FormatPrn::Failure::LayoutUnreadable`. These tests are the check that the move changed nothing. The build system will probably need the shared support sources linked into the printing test target, and PrintingSupport.h must move to the new namespace and drop its own folder helper. Both still need a look. After that, a run of the whole printing suite should pass unchanged.